The small items the player collects are painted straight into the furniture. Note 1 on the upstairs table, key 1 on the crate, note 3 on the nightstand and key 2 in the wardrobe therefore stay visible after they are taken, and they blend into the wood they lie on. Each should disappear once picked up and stand out clearly until then. Nothing should block the important sightlines. From where the player wakes, key 1 should be visible. The front door should be visible across the hall. The safe should be recognisable at once over the parapet in the hidden room.

Right now `BuildCrateAndKey` sizes a crate under the key's pick box and then builds the key out of brass cylinders and boxes in the same model. `BuildUpstairsTable` lays note 1 as a flat, slightly rotated rect on a pine top. `BuildNightstand` puts note 3 on as a box face at `box1.y - 0.02`. The wardrobe's doors sit at the front of its pick box with no key at all. Because all of these are part of the static furniture, the game has no way to hide them when the player takes them. The hammer and loaf already work differently: they are separate movable models that vanish when taken. The fix is to move the four small items into that set and keep only their supports here.

That means the furniture and the item models must agree on where each item rests, so the resting heights go into shared constants. I use `kCrateTop` for the crate lid, `kNightstandTop` for the nightstand and `kWardrobeDoorX` for the front of the wardrobe doors. `BuildCrate` becomes a single box up to `kCrateTop`, which stays 0.035 below the key box's top as before, so the key fits under the box's top. The nightstand top drops to `kNightstandTop` so that a note can stand upright on it and still stay inside its pick box. On both the table and the nightstand the tops switch to `DarkWoodSurface`, so that pale paper reads clearly against them.

The wardrobe's doors move back from the box front to `kWardrobeDoorX`, so a key sticking out of the lock stays within the pick box. The body also closes on every side but the bottom, because the recess it fills goes right through the wall. I narrow it by 0.002 at each end in Z, presumably so its sides do not coincide with the recess faces and flicker.

Sightlines come next. The upstairs bed is flipped so its head is to the south: the tall 0.95 headboard moves to `maxZ`, and the foot becomes a 0.36 board at `minZ`. Everything but the headboard is lowered, with legs up to 0.06, a frame up to 0.2, a thin mattress and a lower pillow. The quilt and pillow swap ends to match. The intent is that the line from the waking spot to key 1 on the crate just clears the footboard. That margin is tight, so I want it checked numerically rather than by eye.

In the hall, the side table and its lamp (base plus shade reaching up to roughly 1.06) stand in the view toward the front door. I replace them with a low bench: walnut legs, an oak body to 0.36, and a velvet cushion to 0.44. The mountains picture on the wall stays where it is.

The safe changes from a steel door plate into a whole green block from `SafeBlock`. Enamel goes on the ±X sides, `SafeDoor` on the front, and a `SafeTop` name plate on the top, because over the parapet the top is what the player sees first. The back and bottom are left open, as they sit against the niche. `BuildFurniture` just needs the renamed builders.

Tests should pin down a few things. `kCrateTop` must sit below the key box top. `kNightstandTop` plus a note's height must stay within the nightstand box. `kWardrobeDoorX` must lie inside the wardrobe box in X. The bed's footboard top must fall below the waking-point-to-key line, and the bench top below the sightline to the door. Finally, none of the four items should still appear in the static furniture model.